Two problems in editor input handling. First, if a mouse release is lost after a press on a parameter control, the edit gesture that press began is never ended. The next press then opens another gesture, so the host sees unpaired begin/end edit calls. Begin and end edit should also reach the host under the plug-in's instance lock, like every other host call.

Second, typing a value for a boolean or enumerated parameter only matches display texts. A boolean with no texts cannot be set by typing "1". Worse, any unmatched text silently sets the parameter to its minimum instead of leaving it unchanged.

Today HandleMouseDown begins a parameter edit on the plug-in when the pressed control is bound and records the index in editParam_. HandleMouseUp clears editParam_ before calling the control's MouseUp, then ends the gesture it saved. Only a release ever ends a gesture. If the window system drops a release, for example when focus is lost mid-drag, the next press overwrites editParam_ and begins a new gesture. The host then gets two begins and one end. Neither BeginParameterEdit nor EndParameterEdit runs under the instance lock, although the header says every call to the host is made under it.

I'll move the ending into one helper, EndEditGesture. It takes editParam_, resets it to -1, and returns early when nothing was open or there is no plug-in. Otherwise it calls EndParameterEdit under the lock. HandleMouseUp calls it after the control's MouseUp, and HandleMouseDown calls it right after ResetMouseState, before routing. A stray press therefore closes the stale gesture before any new one begins. The begin call in HandleMouseDown gets the same lock. The local helper LockList now guards more than the list, so I'll rename it LockInstance and update its comment and every caller: ResizeEditor, AddControl, InsertBackground and PromptForParamValue. The lock is recursive, so a host that calls back into the plug-in while handling begin or end edit won't deadlock. I could have left the release path as it is and only added a check on press. One shared helper keeps the pairing rule in one place, though, and since editParam_ is cleared first, a second call is harmless.

In CommitEnteredText, boolean and enumerated parameters only scan the display texts. If nothing matches, plain keeps its 0.0 initial value and the code still calls ApplyUserValue. So unknown text quietly drives the parameter to whatever 0 normalises to after clamping. A boolean with no display texts has nothing to match, which means typing a digit can never turn it on. Numeric parsing covers only the other kinds. I'll pull parsing into ParseEntry, which returns false when the text names nothing. It still tries the display texts first for boolean and enumerated parameters. On a miss it falls back to strtod for every kind, rejecting text with no leading number or a non-finite result, and negating when NegateDisplay is set. CommitEnteredText then returns without touching the value when parsing fails. That matches the existing rule for numbers, where text that is no number leaves the value as it was.

Some edge cases need a look. An enumerated parameter can now take a typed index, which is then clamped into range by NormalizedChoice. That seems useful and consistent. The negation now applies to choices too, but it only does anything where NegateDisplay is set. A matching display text still wins over a numeric reading. With a null plug-in, LockInstance returns an empty lock, and EndEditGesture bails out before using it.

The header comments should state the threading rules more exactly: which operations are UI-thread-only with no lock, and that ResizeEditor takes the instance lock to empty the list. The control header should also say that pushing a user value takes the lock. The control test fixture probably needs to delete an editor that was never handed to the plug-in.

For tests, I'll extend the edit-gesture test. After the existing presses, a lone release should end nothing. Then I'll press the knob and press the background without releasing. The host calls should come out as begin/end twice, and the log should show "knob down" followed by "bg down". In the prompt test, I'll add a text-less boolean control and check that committing "1" sets it to 1.0.